Raster operations in the printer driver's blit path misbehave when the target rectangle is huge. Such a rectangle can reach far past the page, up to the full 32-bit coordinate range. Brush tiling walks every tile across the whole rectangle. Width, height and source-edge arithmetic can overflow 32 bits. The temporary bitmaps for ternary ROP steps and for the XOR step of the mask sequence are sized from the unclipped rectangle. A partial source tile is also copied again for every tile placed. The work and memory should scale with what can actually appear on the page, and no arithmetic should wrap.

Today TileBrushPattern computes tile width and height as int32 differences of sourceRect. It derives the phase with a modulo on targetRect.left minus origin, then loops in int32 from the phase-adjusted corner to targetRect.right and bottom. On a device surface it clips the PDF output to the full targetRect. Whenever the source rect is not the whole source bitmap, it makes a TempBitmap and calls EngCopyBits inside the loop, once per tile. TernaryRop hands targetRect and sourceRect straight to BitBltByRop, so the temporaries there take the full rectangle's size. DrvBitBlt builds sourceRect by adding the target's extent to the source point in 32 bits. For the XOR step it creates a bitmap of that width and height.

The root cause is that nothing limits the work to the page. A rectangle spanning billions of units means billions of tiles, an enormous temporary bitmap, and edge sums that wrap. The fix is to intersect with the target's sizlBitmap first, and with clip->rclBounds when the clip is not trivial. All the drawing then happens on that visible part. The engine side is gaining a visible_part helper with the same shape. I'll keep a small local VisiblePart and an Empty check in this file rather than reach into engine internals.

For tiling, I keep the tile grid anchored to the same phase as before. That phase is the brush origin when one is given, otherwise targetRect.left and top. I find the first tile start at or before the visible corner with a 64-bit floor-mod helper, then loop in int64 up to the visible edges. The device clip becomes the visible rectangle, which keeps the output identical on the page. The partial-source copy moves out of the loop: one 24-bit TempBitmap per call, with xlate already applied so later tiles pass a null xlate. EmitBitmapImage gains a StoredBitmap pointer so the cached file path is reused instead of stored per tile. On the non-device path, tile edges are clamped to the visible part before narrowing to int32, and the source offset goes through a Saturate helper. I reject tile sizes above INT32_MAX, since the narrowed part dimensions must fit.

In TernaryRop, the early path that needs no destination still gets the untouched whole rectangles, because EngBitBlt clips on its own. Otherwise I shift the source rect and the mask point by the visible corner's offset from the whole target's corner. Brush origins stay put because they are absolute. The renamed parameters keep this distinction clear. The patternRect edges and the moved origin in BitBltByRop get the same 64-bit, saturating treatment.

In DrvBitBlt the sourceRect far edges are computed in 64 bits and saturated. The XOR copy cannot sensibly be larger than its source. If w or h exceeds source->sizlBitmap, I log "XOR bitmap larger than its source left out" and return 0 instead of allocating.

Edge cases: an empty visible part returns success without drawing. The origin may be far from the rectangle or negative, which the floor-mod handles. Coordinates may sit near INT32_MIN or INT32_MAX. Tests should blit a brush over a rectangle far beyond the page and check that only the tiles covering the page are emitted, in the same phase as a small rectangle would give. They should confirm that a partial-source pattern is copied and stored once. A ternary ROP with an offset huge target should produce the right pixels with page-bounded temporaries. A full-range rectangle should not overflow anywhere.